The legend-finder tests each carry their own scaffolding. Every file repeats the same includes, the same small helper that writes a stub legend file, and long runs of filesystem calls to make folders, files and symlinks. That noise hides what each test is checking. The other test files show the same habit. I want the scratch files a test needs to be written as one short, readable description, with the common includes coming from one shared place. A test that checks several values should report them in one comparison. What the finder is expected to do should not change.

Today this test file includes gtest, cerrno, cstring and filesystem itself. It defines a Touch helper that writes "LegendTable Begin\nLegendTable End\n" to a path. It then builds each fixture by hand. The case-insensitive sort test loops over seven names calling Touch, then separately calls create_directory for dir.leg and create_symlink for the dangling link. The fallback test uses create_directory plus Touch to make lut/x.leg under the library base, and create_directories to make Common.conf into a folder so that reading it fails with EISDIR. None of this is hard, but it is three or four styles of setup per test, and the same pattern repeats across the settings-store, legend-files and file-IO tests.

The need is a single shared test header, scratchfiles.h under platform, whose Lay function takes a root and a compact spec. In the spec, "name=content" makes a file, a trailing "/" makes a directory, "->" makes a symlink and "|" makes a fifo. Intermediate folders are created as needed. I prefer one small spec language over a set of helpers such as Touch, MakeDir and MakeLink. With separate helpers each file would keep growing its own variants. With the spec, a whole fixture sits on one line that reads like a directory listing. Moving the gtest and standard includes into that header lets each test file open with just what it tests. I still need to confirm that the header provides std::strerror, EISDIR, std::filesystem and WriteTextFile, since this file keeps using them.

The content changes from a stub LegendTable to "x". I believe the finder only lists names and never parses file contents, but I should check CLLLegendFinder::Scan before relying on that. The spec must still reproduce the edge cases exactly. notes.txt and e.leg.bak must be ignored. dir.leg must be a directory, not a file. dangling.leg must point at a missing gone.leg. The expected output of sorted A, a, B, c and D with the trailing slash stays the same. For the unreadable common file, "Ferrolin/Common.conf/" under the user dir must become a directory so the EISDIR message is unchanged. Removing it afterwards with std::filesystem::remove still works because it is an empty folder.

Two checks go away: m_Paths.empty() after the EISDIR case, and after the user-hive case. Found already prints ":" with nothing after it. That probably means no names and no paths, so those checks add nothing. I should confirm that Found would expose any stray path before dropping them.

In the unreadable-folder test, two EXPECT_EQ calls checked the Scan count and the combined sizes. I'll join the count and both sizes into one string and expect "0 0 0". On failure that shows all three numbers at once, and it separates m_Paths from m_Names, which the summed size did not. The SetString call is only rewrapped.

The same treatment applies to the sibling tests. The settings-store tests lose their own includes. The legend-files tests gain a small work-root helper that shows paths as "~/". The file-IO tests lay a fifo and a file through the same spec. What the tests should pin down is unchanged behaviour: the sort order, the fallback order between the machine LUT path and the library base, the refusal to fall back when the common file cannot be read, and the empty result for a missing folder or an empty folder name.